When the registry store file cannot be used, for example because it is corrupt and "not a database", linkwell starts anyway and runs with nothing in it. Instead it should exit with status 1 and name the store file and the reason. This matters because settings, profiles and adapter driver keys all depend on that store.

Today main ignores SIGPIPE and then goes straight to sim::UseSimulatorDaemon, adapter::ResetPlatformCode and argument handling such as ListAdapters. Nothing checks up front whether the registry store opens. A broken store probably shows up later only as empty lookups, so the program looks like it has no settings or adapters and says nothing about why. I want one early probe that reports the failure. Opening or creating the linkwell settings key under RegRoot::CurrentUser does that: it touches the store the way real use does, and RegResult::StoreError lets me tell a store failure apart from ordinary key results. On StoreError I print "linkwell: cannot use the registry store: " followed by RegLastStoreError and return 1. The probe comes before any mode branch, so it covers --list-adapters and also a plain start.

I rely on RegLastStoreError including the file path and the database's reason, and I still need to check that it does. A test should install a scenario and remove the -wal and -shm files. It should then overwrite registry.db with junk and run linkwell with no arguments and with --list-adapters. Each run should exit 1, and stderr should contain the prefix, the store path and "not a database".